The command-line search keeps only one saved index. When I search a folder other than the usual ones, that archive no longer matches, so the folder gets scanned and the archive is overwritten. The window's next start then has to rescan everything. Each set of roots should keep its own saved index. Only a few recent ones should be kept, and the usual roots' index must never be evicted to make room. Separately, a one-shot search should not have to wait for the whole archive's checksum before it starts. It must still never print results from a damaged archive.

Today, when no path is given, `open` resolves the archive to the single default location. It loads that archive if it matches the normalised roots and otherwise scans and saves over it. So any search of an unusual folder throws away the window's index. I want the archive path to come from the roots themselves, one archive per set in the cache folder. A path the caller names explicitly stays theirs and is never pruned. Per-set files could pile up, so after a successful save I prune the cache folder to the most recent few. That pruning keeps the file just saved and, when the request can name the usual roots, their archive too. I make `usualRoots` a callback on the request so the preferences are read only when a scan actually happened. A plain load never touches them. Without the callback, only the archive just saved is kept.

The second need is latency. Checking the checksum at load time reads the whole file before the first match. For a `searchOnly` caller I can load with the check left to the caller and start the verification on another thread. It goes into a `std::shared_future<bool>` that `Source` now carries. `confirm` waits on it and returns true when nothing was pending. The caller must not show anything until `confirm` passes. If it fails, the results are dropped and `rescan` rebuilds the index without reading the archive at all, since reopening would trip over the same broken file. `checkInBackground` only has effect together with `searchOnly`. An updatable load keeps checking at load time.

The command-line caller has to build the request once, so it can reuse it for `rescan`. It also needs to guard against the mapped file changing underneath it. Tests should pin down that two root sets get distinct archives and that the usual roots' archive survives pruning. They should also check that a corrupted archive makes `confirm` return false and that `rescan` then succeeds.